The fishing tests check the net and a few single catches, but nothing pins down the whole table of fish against the water, the hour and the tackle. Each fish should be a candidate exactly when the random draw is at most seven times the sum of its terms for depth, kind of water, band of the hours, a base value and the tackle used. I want a test that walks every fish through every kind of water, each hour band at both its edges and every tackle. A changed term or a moved hour boundary should then fail loudly rather than quietly change which fish bite.

Right now choose_fish_candidates takes a position, an hour and a tackle, and fills fish_candidates with the fish that pass their draw. The existing tests reach it only through particular scenarios, such as the net left out for some days. Many cells of the fish table could change and nothing would notice. That table covers nine fish, each with terms for three depths, four hour bands, three kinds of water, a base and three tackles.

I'll write the expected table directly into the test. Each row holds a fish's name, its depth, time, water and tackle arrays, and its base. The chance is the sum of the five terms times 7. I could derive the expected values from the production table, but then the test would only compare the code with itself. The point is to freeze the numbers, so they get written out literally. A value of -10 marks "never": it drives the sum well below zero, so no draw can pass.

For the water I pick five terrains that between them cover all three depths and all three kinds. terrain_water_183 is shallow still water, terrain_water_244 and terrain_river are the middle depth, terrain_rapids is the third kind, and terrain_sea_180 is deep. For the hours I take the first and last hour of each band, so an off-by-one at any boundary shows up. The bands are 6 and 11 for morning, 12 and 18 for day, 19 and 21 for evening, and 22 and 5 for night. I loop over rod, net and club for the tackle, calling set_terrain at the player's position each time.

The draws come from harness::ScriptedRandom. The existing draw helper turns a wanted value below 100 into raw numbers. I assume the fish are drawn one per fish, in table order, so I script one draw per fish. Each case runs twice: once with every draw exactly at the fish's chance, and once with every draw one above it. Together these pin the comparison as "at most" and not "below". Draws are clamped to 0..99 because a chance can be negative. When the chance is negative, a drawn 0 still fails, which is correct. No chance in the table exceeds 70, so the "above" draw never clamps at 99, and the expected list compares drawn against chance in any case. The clamp needs std::clamp, so I include algorithm.

I compare the whole ordered list of candidate names, taken from fish_candidates.rows up to count, against the expected list. That checks order as well as membership. The failure message names the terrain, the hour, the tackle and whether the draws were at or above the chances, so one broken cell is easy to find among the 240 combinations.

One thing still needs a look: whether choose_fish_candidates draws for a fish whose chance is hopeless, or skips it. If it skips, the script order would drift and the test would need to leave those draws out. I'll check the implementation before settling the script. The test should pin down every term, each band boundary, and the inclusive comparison at seven times the sum.